Document state is to be kept in the property store under a node keyed by the document's local folder. A folder path is full of "/". Today every node path is split at "/" before it is encoded, so a folder like "c:/work/docs" turns into several nested nodes instead of one key. Such a name should stay a single name and travel escaped. Plain "/"-separated paths passed the usual way must still behave exactly as before.

Right now a PropertyNode holds only a joined `path`. OpenNode appends the child path with "/", and EncodedPath rebuilds `node->path + "/" + name` and passes it to EncodePropertyPath. That function splits the text at every "/" and encodes each piece. Once the names are joined, the boundaries are lost, so a name that itself holds "/" cannot survive. The state cache needs exactly that case, because it uses StateDirectoryKey of a local folder as one node name under DocumentStates.

I plan to keep the names separately on the node, in a `names` vector next to `path`, and to encode from that list. The splitting and encoding helpers, AppendPropertyPathNames and EncodePropertyNames, come from the protocol side, and EncodePropertyPath is built from the two of them. OpenNode continues to split its `path` argument, dropping a leading "/" only when there is no parent. OpenNodeNamed pushes its name whole. Escaping a "/" inside a name some other way is not needed, because encode_name already escapes each segment.

One edge case is a node built by hand with only `path` set. NodeNames falls back to splitting `path` in that case, so old callers keep their meaning. EncodedPath still splits the leaf `name` at "/", and drops a leading "/" when the node is null, matching the earlier handling. It is probably worth checking that nothing else reads `path` to rebuild a request.

Tests should cover these cases:
- OpenNodeNamed with "a/b" encodes to one escaped segment.
- OpenNode with "a/b" gives two segments.
- A hand-made node gives the same result as before.
- Root-level paths with a leading "/" are unchanged.